TGradFill does not fit well with Qt's own tooling. Its colour properties are published as the library's kro::TColor type, which Qt Designer, property editors and QVariant-based code cannot show or edit as ordinary colours. Layouts get no minimum size from it, so a gradient can be squeezed down to nothing. Accessibility tools cannot tell what kind of element it is. Code that prefers signals and slots cannot hook into painting the way it can with the OnPaint handler. The control should behave like the library's other display controls: colours as plain QColor, a sensible minimum size, a graphic role, and a paint signal.

Today TGradFill declares ColorFirst, ColorLast and GridColor as kro::TColor properties, with TColor getters and setters. That type means nothing to generic Qt code. The sibling controls (TRasterLab, TNumLab, TNumIO2) are moving to the same pattern, so I'll follow it here. I include the property-faces header and add KRO_COLOR_FACE(...) for each colour. Each Q_PROPERTY then becomes a QColor that reads through a ColorFirstStored-style getter and still writes through the existing setter. I'm keeping the TColor getters and setters as they are, so C++ callers don't change. Swapping the existing getters to return QColor would break callers, and hand-writing a QColor wrapper per property would drift from the other controls.

One edge case needs care: ColorFlipped. The setter documentation says a colour set while flipped lands in its flipped place. So the stored face should round-trip through the same setter and must not bypass the flip logic. Otherwise a property editor writing back ColorFirst while flipped would swap the colours. The macro needs checking to make sure the "Stored" getter returns whatever the TColor getter reports, so that a write-back is consistent. System or scheme-relative TColor values may not map cleanly to a QColor, and that mapping also needs a look in the faces header.

For layouts I override minimumSizeHint to allow a few pixels per band, plus whatever the frame takes. The number of bands depends on NrColors and FillType, so the implementation has to read both. Mirrored types may need a different count, and I'll check that in the .cpp. AccessibleRole returns QAccessible::Graphic. I add an onPaint(QObject*) signal, emitted right after the OnPaint handler whether or not a handler is set. Since it is emitted during Paint(), a directly connected slot can still draw on Canvas(). A queued connection would miss the canvas, though the comment only mentions a directly connected slot. Paint() in the .cpp must emit the signal.

Tests should check several things. The three properties read and write as QColor through QObject::setProperty and property, and writing while flipped matches calling the TColor setter. minimumSizeHint grows with NrColors and with a non-none FrameStyle. The accessible role is Graphic. onPaint fires once per paint, both with and without an OnPaint handler, and a slot drawing on Canvas() sees its pixels survive.